Building the first window allocates roughly 10 MiB of heap, and every page of it is new, so startup pays for faulting it in a small page at a time. The heap should be grown in large pages before Qt allocates anything. The startup benchmark should prepare memory the same way the program does.

Today velunorMain calls keepFreedMemoryForReuse before constructing QGuiApplication, and nothing else is done to the heap. The window then builds on about 10 MiB of freshly touched heap, and each of those pages faults in individually. Growing the heap up front in large pages, 16 MiB so the window's needs fit with headroom, should cut those faults. I will keep this beside keepFreedMemoryForReuse and still run it before QGuiApplication exists, because Qt starts allocating as soon as it is constructed.

I want a single static on VelunorApp that holds both steps, rather than a second free call in velunorMain. The benchmark child currently copies "as the program does first thing" by calling keepFreedMemoryForReuse itself. If I added the new step only in velunorMain, the benchmark would drift from the real program. So the benchmark calls the same entry point, and its Memory.h include goes away. growHeapInLargePages probably has to cope with systems where large pages are unavailable. I still need to check how it falls back. A test should pin that the real-mode benchmark goes through this same preparation.